Deleting source bitmaps after conversion is split across too many places: a general-purpose delete in the form runtime, a test seam for it, and refusal checks in the image conversion code. Deletion should belong to the conversion run alone, so its rules and test seams sit together.

Today the form runtime offers Kill, which calls QFile::remove unless a KillHook is set, and the test seams header declares that hook beside the message box and current folder hooks. The checks that decide whether a source may go (makeDurable, sourceUnchanged, deletionRefusal) live in the image conversion code. That splits one decision, whether a bitmap may be deleted, across three places. Its only caller is the conversion run, which is where the policy belongs.

I am removing Kill and its hook entirely rather than keeping a thin wrapper. Once deletion moves, the runtime has no reason to offer a general delete. The header's opening comment and the comment on the form runtime section both stop listing deletions. Tests that simulated a stuck source through the kill hook have to use the run's own removal seam, and GuiSession's teardown has to reset that seam too. The test should still pin down that a source that cannot be deleted is reported, keeps its JPEG, and does not stop the run.